When a line is longer than a worker's read size, the patterns workers serialise on one shared lock. Only one worker at a time may grow a buffer for a long line, and it keeps that right across later files until one fits the read size. Every other worker that meets a long line stalls, and nothing limits how large that one buffer grows. Long-line memory across all workers should instead share a set byte budget, so several can proceed at once. One worker must always be able to finish a line larger than the budget. Hits must match a single-worker run, and the peak bytes used should be reported.

Today `FileAttributor` reads each file in pieces of `read_bytes_`. When the carried part of a line fills the piece, it takes a `std::unique_lock` on `task_.long_lines`, a mutex shared by every task in `runPatternsTasks`, and doubles `limit`. The lock is kept after the file ends and is only dropped when a later file has `remaining <= read_bytes_`. So a worker that once met a long line can keep every other worker's long lines waiting for a whole run of large files. The doubling has no cap either, so the buffer can grow well past what the file still holds.

I want a shared byte budget in place of the mutex. It is one object per run, built in `runPatternsTasks` from a size passed in, and each task gets a pointer to it. Each attributor holds a grant on that budget, and the grant grows as `limit` grows. Workers whose buffers fit together all proceed. A worker that would push the total past the budget may still go on if it is the only one doing so. Any other worker waits until bytes come back or until it becomes the one allowed past. That keeps progress for lines larger than the whole budget, and without it a budget of 1 would deadlock. A bigger mutex or a semaphore that counts slots would not do this: it cannot tell a 900-byte line from a 6000-byte one.

The grant is still declared before `buffer_`, so the buffer is freed before its bytes go back to the budget. The keep-the-buffer-for-the-next-file habit stays, but the grant must also be released when the budget reports that another worker is waiting. Otherwise a worker holding bytes it does not currently need would starve the others. Growth should stop at `carry + remaining`, because the line ends by the file's end at the latest. That also keeps the grant from asking for bytes that will never be used.

`runPatternsTasks` takes a memory parameter carrying `read_bytes` and `line_budget`, and passes `read_bytes` to every `patternsWorker` call, both on threads and inline. The lambda can capture `memory` by reference, since the threads are joined before return. The run reports the budget's peak as `line_peak`. The test fixture swaps its mutex for a budget of the default size.

The peak should count only bytes held within the budget. A worker allowed past it is not added to the peak, so the peak can never exceed the budget. That gives the test an invariant it can check.

For tests I want two things. The first is a stress case: 96 files with lines from a few bytes up past several kilobytes, some with a `needle`, a `x{3}$` end and a `^q` start, run on eight workers with `read_bytes = 16` and budgets of 1, 600 and 4000. The rows must equal the single-worker run, `line_peak` must be at most the budget, and it must be above zero when the budget exceeds 1. The second is a unit test of the budget itself. With a budget of 100, one grant takes 80 and a second grows to 50 without waiting and holds it. A third asking for 30 blocks, shown by `contended()`, until the second releases, then it passes. The peak stays 80 until a fresh grant takes exactly 100.